Two backends, the giac-based one and the GiNaC-based one, each keep their own hand-written table in `polynomialRoot`. The table maps the seven core operations (expand, factor, simplify, gcd, lcm, quo, rem) onto the polynomial engine's operations. The engine already knows these names. The duplicated tables can drift apart from the engine and from each other. I want the set of routed operations to have one source of truth.

Right now `polynomialRoot` builds a local array of seven `{OperationE, PolyE}` pairs. It runs `std::find_if` over that array and declines with `kNoId` when the operation is missing or the argument count is zero or above three. The same block appears in the GiNaC backend. Meanwhile `PolyEngineC::nameOf` keeps its own list of the seven names, in enum order. So every new operation has to be added in three places, and those places must agree. I'll move the names to a file-scope table in the engine and add a static `PolyEngineC::named`. It takes a name and fills in the operation, or returns false. Both backends then call it with `detail::Words::nameOf(operation)` and pass the resulting `routed` value to `run`.

I could keep the pair table and just share it. But matching on the core name ties routing to the words the engine already owns, and it avoids a second enum-to-enum mapping. The catch is that the spelling from `detail::Words::nameOf` must match the engine's names exactly ("expand", "gcd", and so on). I still need to check that it does. If `nameOf` can ever return null, `named` would build a u16string_view from a null pointer, so that needs a look too. A test should check that each of the seven core operations still reaches the engine, that a non-polynomial operation still falls through to `kNoId`, and that zero or four arguments are still declined.